With time sync on, moving the reader in one document should carry the other timed documents to the same time, and nothing more. Today the moves the sync makes in those documents seem to be treated as fresh reader moves, so the sync acts on itself again. Only the user's own move should drive it.

readerMoved returns early when sync is off or the caret has no time. Otherwise it clears the source's time band and walks every document in the workspace through forEachDocument, skipping the source and views without times. That walk probably repositions each other view, and such a repositioning probably comes back into readerMoved with that document as the new source. The nested call would then clear that document's band and push its own time to the rest, one document after another, while the outer loop is still running. A move that the sync itself makes does not come from a reader, so it should be ignored.

I add m_syncing to the header next to m_enabled and return early while it is set. I set it with a QScopedValueRollback after the early returns and after the source's band is cleared, so it covers only the walk. It is restored on every way out of the function, including an exception. Suppressing the follow-on signals instead would need a change to each view, which is more work than one flag in the one place that reacts to them.

A test should enable sync with at least two timed documents and move the caret in one. It should then check that each other document lands on that time and keeps its band, and that the source stays where the user put it. I am also hardening the test fixture's goToTime helper. If Go to Time does not open, the helper now stops the run with a clear message instead of dereferencing a null window.